Two behaviours have no test at the application level. The bulk transmit and receive dialogs are meant to tick the data type chosen the last time they were opened, even when that opening was cancelled, and each direction is meant to keep its own choice. The patch librarian, opened from the Librarians menu, is meant to write its list of files when the program exits and to open the same file again at the next start. If either of these breaks, the user has to choose again each time or loses the librarian's work, and nothing would catch it.

The app test fixture already opens the bulk receive dialog and drives it, so the bulk case fits next to that test. BulkDialog's showEvent clears the status text, resets the bar and calls choose(last_) when last_ is above zero. That call also depends on the box being enabled, because TypeCh[4] (performance data) is disabled outside performance mode. The dialog runs modally, so I queue a QTimer::singleShot before calling receiveData or transmitData. It finds the active modal widget as a BulkDialog, records which of TypeCh[1..5] is checked, ticks TypeCh[3] if none is, and presses SSCommand2 (cancel). I use 3 and not 4 so the test does not depend on the edit mode.

For each direction I run two rounds and expect the ticks to read 0 and then 3. This shows that a cancelled dialog still remembers its choice. Receive runs first, and transmit's first round still has to show nothing ticked, so the test also shows that receive's choice does not carry over to transmit. Where last_ is stored is worth a second look. If it ends up shared between the two directions, this test should fail.

The librarian test uses the real menu path. It triggers the "&Patch Librarian" action, finds the window that the host holds under WindowId::Lib_Ptch, and checks that it is visible. The file dialog cannot run in a test, so I replace the window's static file chooser with one that returns a path in the temporary dir. After the save I clear it so it does not affect later tests. Then the test runs New and Add through the window's named entries, calls settle(), checks that there is exactly one item, and then runs Save.

Closing the main window should write pch_lib.ini in the data dir. I read it back and expect the full path followed by "\r\n". The list is written with CRLF line endings, and a bare newline would fail this comparison. Next I reset the app and start it again. The window must exist before anything is shown. I then show it through the host, because loading may be tied to the first show, and check that it holds one item and that currentPath equals the saved file.

The file needs the library window header for its type and the chooser. Both tests rely on helpers the fixture already has, such as menuAction, readWholeFile, dir.file, settle and startApp. Any that are missing or that return something else still need a look.